Two gaps in the user-facing diff. First, nothing pins down what happens when two workbooks differ only in layout that quorvane does not read, such as a wider column or a hidden row. Users should get "No differences found." with exit 0, and the report should not be flagged incomplete. Second, the `--timeout` help is vague. It should say when the clock starts and what 0 does.

The user-answer table checks one command per row against an exit code and expected text. The fixture already writes keys.xlsx, and I need a layout-only twin of it. The simplest way is to build the same rows with sheet_data_of_rows and mark row 3 hidden by editing its opening tag. Then I wrap the rows in a worksheet that has a `<cols>` entry widening column B, using xlsx_parts, set_part and make_zip. A new helper for one fixture would be overkill.

Several things have to line up. The sheet must be named "Orders", and the header plus data rows must match keys.xlsx exactly. Otherwise the diff would report a real change and the case would test something else. The tag I search for, `<row r="3">`, must be exactly what sheet_data_of_rows emits, or find returns npos and replace throws. I still need to check that format.

The new row expects exit 0 and "No differences found.". It also carries "  Status: INCOMPLETE (some changes may be missing)" in its last field. I probably need to confirm how the table uses that field, but the intent is that layout edits neither show up as changes nor mark the result incomplete.

Alongside this, I'm rewriting the `--timeout` description. It should say the time is counted once both files are read, and that 0 stops at once with INCOMPLETE and exit 1. A help-output case for `diff --help` should then pin that wording.